The document window's status bar has only one panel, so when the given data form no triangle there is nowhere to show why beside the normal status text. A second panel should carry that reason, with tooltips. It should appear only when it has text, and panel 1 should go back to filling the bar otherwise.

Today FormsStatusBar holds a single QLabel, Panel1, added with stretch 1. PanelText and SetPanelText check that Index == 1 and stop the program for anything else. The document window is going to show the no‑triangle reason in panel 2 and in tooltips, so the bar needs a second sunken label and tooltip accessors for both panels. I'll add one private Panel(Index) helper that checks for 1 or 2 and returns the label, so the index check lives in one place instead of in every accessor.

Layout is the subtle part. An empty panel 2 should take no space, so it starts hidden and Panel1 keeps stretch 1. I considered leaving panel 2 in the bar permanently and only hiding it. I prefer to re-add the widgets whenever panel 2 switches between empty and non-empty, because Panel1's stretch also has to change: panel 1 keeps the width of its text and panel 2 takes stretch 1. I only re-add when visibility actually changes, which I test with isVisibleTo(this). That way, repeated texts don't reshuffle the bar. Panel 2 gets an object name so it can be found. Tests should cover: index 3 fails the check, text and tooltip round-trip on both panels, panel 2 is hidden until it gets text, and clearing its text hides it again and gives Panel1 back the full width.